The profile page loads the avatar picture from whatever address the server returns, including non-web addresses such as local file paths. Only web addresses should be loaded as a picture. For anything else the page should show the person's initials, while still keeping the reported avatar address as it is.

Right now the profile controller probably passes the server's `avatar_url` straight to the `avatarPicture` item's `source`. So a value like `file:///etc/hosts` makes the page try to read a local file as an image. The controller's `avatarUrl()` should keep returning the raw string so the reported value stays visible. The filtering belongs where the picture source is decided, and it should accept only http and https schemes. I would do the check on the parsed URL's scheme rather than string-prefix matching, so that case and odd spacing don't slip through. When the URL is rejected, the source becomes an empty URL and the initials fallback takes over, exactly as it does when there is no avatar.

The test answers the profile request with a `file:` avatar plus first and last names, then opens the page and waits for it to settle. It pins down four things: `avatarUrl()` still reports the original string, the picture's `source` is an empty `QUrl`, `avatarInitials` is shown, and its text is "AO". The existing empty-avatar test should keep passing unchanged.